Reading the p-y curves today also writes their block to the plot file, so code that only needs the curve table ends up producing plot output as a side effect. I want building the table kept apart from writing its plot block, with the caller that reads the problem data writing that block. The plot file should stay exactly as it is now.

Right now `readPyCurves` does two jobs. It fills `data.pyCurves` for each `PyCurveSource`, and in every branch it also calls `writePyCurvesToPlot`. It works out the "no curves" record from `pyOption == 0 && userCurveCount == 0`, but only uses it in the `none` branch. It drops user curves only for the generated sources, and only when `earthPressureOption == 4`. I'll move all of this into one writer in the output module that takes the control parameters, the source, the NU count and the finished table. That writer has to rebuild those two conditions from the source itself, so the `none` check and the generated-sources check become part of the condition. `readPyCurves` then no longer includes the output header. `readProblemData` calls the new writer right after reading, so the plot stream gets the same block in the same place.

This test file calls `readPyCurves` directly and then solves, reports and writes the problem to the plot. In both FreeStandingWall tests I'll add the block write right after the read. Without it the plot text would lose its curve block, and the report-and-plot test would no longer check what the real run writes. The other test files need the same call after each read. The pressure-option-4 and `pyOption`-zero cases are the ones to keep pinned.